Panel entry types are bare byte constants (kFtOther, kFtParent, kFtFolder and so on), and a panel entry's type and its icon are two separate values that the listing code has to keep in step by hand. The explorer's lazy mode is also compared against the plain number 1. Nothing stops a type being mixed up with another byte, an icon with a type, or a mode with any integer. I want entry types and the lazy mode to be real typed values, so a wrong comparison fails to compile and the tests read as what they mean.

Today the header declares the entry types as a row of constexpr uint8_t values, kFtOther through kFtAudio. QPANELFIELDS exposes FT as a BYTE WholeField, and the listing code's FileKinds::Of returns an EntryKind that pairs that byte with a PanelIcon. So the type and the icon are chosen together at every rule, by hand. The explorer window tests compare FT against those constants, and they check the explorer's LAZYMODE against the literal 1 after the window closes.

The trouble is that nothing ties these values to their meaning. A test comparing FT with 5 or with an unrelated byte constant compiles just as well as one comparing it with kFtPicture. Since the icon is chosen apart from the type, the two can drift apart. I am making EntryType an enum class with uint8_t as its base, in the same order as the old constants, Other = 0 through Audio. IconOf derives the icon from the type, so FileKinds::Of only has to return the EntryType. The FT field then has to give back an EntryType for the tests' comparisons to compile. That probably needs a small typed-field change in the header, which I still need to check. The row is still written as a byte, so the stored layout does not change.

In this test file the work is mechanical: each kFtX becomes EntryType::X, across the right panel's folder icon and picture, the left panel's folder file, video and other entries, and the Abba mp3 as audio. The lazy mode check becomes LazyState::Running. I take that to be the state the old 1 stood for, probably, and I should confirm the LazyState definition before relying on it. Writing the name keeps what the test asserts and drops the magic number.

I could have kept the constants and only added a uint8_t-to-icon helper. That keeps the loose typing that causes the problem. I could also have made FT a PanelIcon directly. But type and icon are not one to one in spirit: the type drives behaviour such as folder-file and folder-icon handling, and the icon is only how the entry is shown. So a separate enum with one mapping function is the cleaner split.

An edge case travels with this. The folder file rule moves to IsFolderFileName, and the panels test now expects only the exact name "dune_folder.txt" to be the folder file. Other casings become Other. The window test here uses "dune_folder" with "txt" in lower case, so it still expects FolderFile, and that matches. I also need gtest failure output to stay readable for an enum class with a byte base. That is worth a look if no printer exists. Other users of the kFt names, such as the listing code, other tests and anything sorting or acting on FT, must all move at once, because the constants are gone.

For tests, the window tests should still pin each fixture file to its type: folder.aai as FolderIcon, the pictures as Picture, mkv as Video, nfo as Other, mp3 as Audio, the folder file as FolderFile. They should also pin that the lazy mode after closing is Running. The panels test carries the per-rule table, including the casing cases, and still checks each icon number, so IconOf's mapping is pinned there.